Whether a soil-option-0 file is refused for a p-y multiplier not above 0 depends on how the rows holding piles are counted. The reader, the pre-model reader and the editor each count them their own way and may disagree. They should share one count and one stop, so all refuse the same files.

This check_py_multipliers builds a soil::presence_grid from the grid size and the missing list. It counts the X and Y entries with a count above 0, then calls deck::py_multiplier_stop on each of that many leading values. The pre-model reader does the same job with float counts it decrements per missing position. occupied_py_positions reads ptable instead. With three counts, a missing position listed twice, or one outside the grid, can give different row totals. Then one path refuses a file that another accepts.

I will call deck::rows_holding_piles with x.size(), y.size() and the missing pairs. It ignores out-of-grid and repeated positions. I will hand x, y and that count to deck::py_multipliers_stop, which the pre-model reader also calls. The row counts come from the spans' own sizes, so they never exceed the values given. Tests should pin a duplicated missing pair, an out-of-grid pair, a fully emptied row, and which multiplier the message names.